The cross-fade routines can be called with the destination overlapping one of the sources at a small offset. The reference implementation walks from the last pixel to the first. When the destination sits a few pixels below a source, that walk reads pixels it has already written. The fast versions process groups of four pixels, so in that case they can produce a different image. Every version, including the SSE2 one and the other candidates, should give exactly what the reference gives for any overlap offset and pixel count. Tests must enforce this so the versions cannot drift apart.

The fast CrossFade mirrors the reference's order. It handles the trailing pixels that do not fill a group one at a time, then works downward in groups of four. That matches the reference when the buffers are disjoint, equal, or far apart. It fails when dst begins less than four pixels below a or b. In that case a group loads source pixels that the reference's single-pixel walk would already have overwritten at that point. So the fix is to detect that narrow window and fall back to a plain one-pixel-at-a-time walk from the end for the whole call. That is cheaper and easier to get right than reworking the grouped loop for the aliasing case. Every other placement of dst keeps the same read/write order whether the loop is grouped or single, so it keeps the fast path. The check compares addresses as integers and covers both sources.

The test is what I am adding in this file. I keep one buffer holding the image with a margin on each side. The source is the buffer at the margin, and dst is the same buffer shifted by -5 to +5. I alias either a or b. The counts include 1, the non-multiples of four 7 and 13, multiples such as 4 and 8, 1000, and the full ScreenPixels.

For each candidate from Candidates I compare the whole buffer against reference::CrossFade's result using FirstDifference. Comparing the whole buffer also catches stray writes into the margin. The failure message names the candidate, which source was aliased, the shift, and the count.